The splitter that cuts Content-Length framed messages out of the server's byte stream has three problems. Fed in small pieces, it searches the whole buffer again and erases from the front every time, so its cost grows with the square of the stream length. Stray bytes glued in front of a header, such as log text a server prints, make it drop that header and lose the message behind it. A huge header or a huge declared length makes it buffer without bound. It should run in linear time, resume reading at a glued header, and give up once a size limit is passed.

Right now `FrameSplitter::next` searches for "\r\n\r\n" from the very start of `input_` on each call and on each loop pass. Once it has a body, it calls `input_.erase(0, ...)`. A dropped block is erased from the front the same way. When a client gets a large message in many small reads, each `append` + `next` pair searches all the bytes again and finds no separator, and each consumed message shifts the rest of the buffer down. That adds up to quadratic work. I'll keep a `head_` offset for the consumed prefix and a `scan_` offset where the separator search resumes. When no separator is found, `scan_` goes to `size() - 3`, so a separator split across two appends is still found. When the length is known but the body is still short, `scan_` goes to `sep` so the next call finds the separator at once and only re-reads the header. `append` compacts the buffer only when `head_` is at least half of it, so each byte moves a bounded number of times. I also `reserve` room for the whole body once its length is known.

Stray bytes are the second problem. A block like "xyzContent-Length: 7" has one line whose name is "xyzContent-Length", so the length comes out as -1. The whole block is dropped, the body that follows is read as the next header, and the stream falls out of step. "Content-Length: 7" glued onto a real header gives a value that `from_chars` cannot read to the end. The fix: when no line gives a usable length, search backward for the last case-insensitive "content-length" starting after position zero. Then read the header from there, and if that gives a length, move `head_` past the stray bytes and count one dropped block. Searching from the end picks the real header rather than an earlier glued copy. I'm pulling the line parsing out into a helper so it can run on the whole block and on the suffix.

Third, there are no limits. I'm adding public `max_header_bytes` and `max_body_bytes` with defaults in the header. Passing either one sets a sticky broken state: `next` and `append` do nothing more until `clear()`, which resets the offsets and the flag. There are three checks. Pending bytes with no separator over the header limit break it. A header block over the limit (measured after skipping stray bytes) breaks it. A declared length over the body limit breaks it. A value that is all digits but too big for 64 bits now reads as `INT64_MAX` instead of being rejected, so it trips the body limit rather than being dropped as junk. A negative value stays unusable.

`pending_bytes()` now has to subtract `head_`. I'll add a `broken()` accessor. Callers that feed the splitter should probably check it and close the connection, and that still needs a look.

There are edge cases to watch. The first-pass guard is `input_.size() - head_ >= 4`, so `size() - 3` can't underflow. `scan_` must be clamped during compaction, so it doesn't point before the new start. The "at > 0" condition keeps an ordinary header with a bad value from looping onto itself.

The tests should send one stream with leading junk, a "log: oops" prefix and a doubled Content-Length. They should feed it whole, byte by byte, and in pieces of five, and expect every body, exactly three drops, nothing pending and no break. A table of cases with small limits should pin each boundary: at the limit versus one over for header and length, a long header block, and a length over 64 bits. Each case should also check that a broken splitter reads no later message.